The CSV Log Viewer replay benchmark reports a wall time that is mostly not the load. It includes building the MDI host and a fixed one-second wait after the end, so the number cannot be set beside anything else. Nothing in the same run shows what the window's loader costs on its own, or what a plain parse of the same log costs. The figure also does not record how busy the machine was. I want the window's time to cover the load through the paints it triggers, with those two references and the system load beside it, so that slowdowns can be attributed.

Today BM_CsvAnalysisWindowReplay builds a Host inside each iteration, adds and shows the CsvAnalysisWindow, then starts the lateness probe and calls loadCsv. It runs until the progress widget is hidden with rows in it. For the non-cancel case it then waits a flat 1000 ms for the first paint of every point. The benchmark uses UseRealTime, so the reported time includes the host's construction and that idle second. Any change in the load itself is swamped by constants, and the figure means nothing on its own.

I am switching this benchmark to UseManualTime with my own QElapsedTimer. The Host moves out of the loop and gets 200 ms before the first iteration for its own first paint, so host setup stays out of the measurement. The clock starts just before the window is created and added. It stops after the progress shows the end and two QApplication::processEvents calls have handled the paints the end asked for. That is "every point shown" without a guessed sleep. I still keep a 1000 ms runUntil afterwards, but outside the timed span, so the lateness probe covers about a second after the end and catches work the window pushed to later. The alternative of keeping real time and trimming the wait would still count host setup and would still rest on a guessed duration, so I prefer manual time here.

Some details need care. The cancel path's cancelMs should be read after those processEvents calls and before the idle second, so it still means Cancel to end. I read the row count from the progress widget before deleting the sub-window. Deleting the sub-window each iteration matters now, because the host outlives the iterations and windows would otherwise pile up in it. The row check still skips with "not every row arrived" only when not cancelling. I also add a load1 counter from /proc/loadavg, which gives -1 where that file cannot be read, so a noisy machine shows next to the figure.

For the references, I add BM_CsvLoaderAlone. It drives a CsvJobExecutionsLoader with a consumer that only resumes it: it resumes on queryStarted, counts and deletes each ReplayChunk on chunkReady, and stops on queryFinished or error. Treating error as an end matters, or runUntil would just wait. After the loop it checks the counted rows against log.rows, so a silent short read is reported. I also add BM_CsvReferenceParse, the memchr/from_chars pass over the mapped file. Both run three iterations with real time and report bytes processed.

The reference parse already exists inside BM_ReferenceParse in the other benchmark. Copying it would let the two drift, so I move it into the generated-log header as referenceParse, returning false when the row count or last value is wrong. BM_ReferenceParse then calls it too. The header needs the benchmark include for DoNotOptimize, plus cstring and vector. That header is also the natural place for loadAverage. The file comment should describe the new meaning of the window figure, its references, the counters, and a filter for the paired run.

These are benchmarks, so their own checks are the guards. The window must deliver log.rows, the loader must count log.rows, and the reference parse must match the row count and last value. Whether the loader's rows are correct in content belongs in the loader's unit tests, which should compare each delivered row with what the playback produces with its jobs merged.